A palette PNG whose palette has fewer entries than its pixel indices can reach decodes wrongly today. The decoder looks each index up in its own copy of the palette, which holds only the entries the file gives, and it does not check the index. An index past those entries therefore takes whatever happens to be in memory, so the same file can come out differently from one run to the next. Such indices should always show as opaque black, and the entries the file does give should come out exactly, with their alpha where a transparency chunk gives one.

Right now `pngForDecoder` copies the critical chunks and tRNS through unchanged, apart from how it handles the image data. A PLTE reaches the decoder with only the entries the file gave. The decoder reads every index from a table of its own filled from that chunk, and nothing bounds the lookup. So an index at or past the entry count reads memory the decoder never wrote, probably stack. The picture then depends on what was there before, and that is the bug.

I would rather not touch the decoder. The fix fits where we already shape what it is given. When the first IHDR, the one `checkPngChunks` validated, says colour type 3, the indices can reach 2 to the bit depth entries. I record that reach. A PLTE shorter than the reach gets rewritten to exactly that length, with the missing entries zero-filled. Zero RGB is black. Those entries have no tRNS alpha, so they are opaque, which is the result I want. The CRC is left stale because the decoder checks none. A PLTE of length 0, one whose length is not a multiple of 3, and one already at or past the reach are all passed through untouched. That way the decoder keeps refusing what it refused before, and a 256-entry palette on a lower-depth picture stays as it is.

Padding creates one edge case. The decoder refuses a tRNS longer than the palette. Once the palette is padded, a tRNS that was too long for the file's real palette could become acceptable, and a file that used to fail would start decoding. To stop that, `checkPngChunks` has to make the refusal itself. It records whether the header is indexed. At each PLTE it stores the entry count as `length / 3`, so a later PLTE replaces an earlier one. A tRNS longer than that count returns "more alphas than palette entries". A tRNS that comes before any PLTE is left alone here; the decoder judges it as before.

Only the first IHDR sets the reach, matching the one that was checked, and I read the depth and colour type from fixed offsets inside it. I am trusting that `checkPngChunks` has already limited palette depths to the legal values. That is worth confirming, because the reach comes straight from shifting by that depth.

The test has to show two things: the result is the same every run, and the given entries are exact. I would poison the stack below the test's frame with two different bytes and decode after each. That runs over depths 1, 2, 4 and 8, several picture sizes, one interlaced, and palettes of 1 entry, just over half the reach, one short of the reach, the full reach, 168 where it fits, and 256 at every depth. Alpha counts would be none, two, and the full entry count. Every index past the palette must come out opaque black, and every index inside it must match its entry and alpha. The test should also count that both the short-in-range and past-the-palette cases really ran.